Signing in starts the monitor through a per-user Run entry. Windows gives that entry a filtered token, so the window asks for elevation at every sign-in. The sign-in start should instead open the installed copy with full rights, quietly in the tray. The command line has to accept and keep a tray request so that start can work.

The options parser already knows flags such as --show and --elevated. The parse test compares every field in ExpectSameOptions and has an "every flag" case that sets them all together. The sign-in start should come from a logon task that runs the installed executable with the highest rights and passes --tray. So the parser needs a tray field. That field is the one name users and the task must spell, so naming it here is fine. The settings and startup side are changing along with this, and the parser must not reject the new argument.

In this file, I add a tray comparison to ExpectSameOptions so a dropped field fails any case that expects it. I also put --tray into the "every flag" command line and set o.tray next to elevated and show in the expected result. That pins down that the flag parses and can sit beside all the others. Whether --tray should conflict with --cli or with commands still needs a look in the rejected-lines cases.